The main-window control interface can find, raise, show, focus and hide the runner's window, query whether it is maximised and open the system menu. It cannot minimise, maximise, restore, ask the window to close or start a system move. A frameless or custom title bar needs all of these to behave like a native window.

Today the interface covers finding and raising the native window, show, focus, hide, isMaximized and systemMenuAt. Anything that wants to act as a title bar has nothing to call for the usual window buttons or for dragging. I am adding minimize, maximize, unmaximize, requestClose and startMove as pure virtuals that return bool, following the existing pattern. I prefer separate maximize and unmaximize over a single toggle, because the caller already has isMaximized and can choose. Closing goes through the widget's own close so that any interception of the close event still applies. Forcing the window away would bypass that.

Every implementation has to change. In the Qt one, startMove depends on windowHandle()->startSystemMove and simply returns false when there is no window manager, for example on a bare X server. The fake records "minimize", "maximize", "unmaximize", "close" and "move" and updates maximized only when works is true. Tests should pin down those call names and that failure leaves the maximised state unchanged.